The player cannot open DVDs. A user who points it at a folder holding VIDEO_TS.IFO gets no playback, and failures give no useful explanation. DVD folders should play, and two cases need clear messages: a folder that is not a DVD, and an encrypted disc the system cannot decrypt because libdvdcss is missing.

This file turns result codes into text in StandardErrorText, with a case per program-specific code and a fallback for HTTP statuses. It also holds the classes namespace, which gives a TGuid to each filter class the engine reports. The GStreamer graph is gaining a DVD navigator, and it registers its bin as a TGstFilter under classes::DVDNavigator. That constant has to be defined here next to VideoProcessor and DMOWrapper. I use the GUID {9B8C4620-2C1A-11D0-8493-00A02438AD48}, declared in the header, so the filter shows up under the identity callers expect for a DVD navigator and not under a GUID I make up.

The new codes ZV_E_NOT_A_DVD and ZV_E_DVD_ENCRYPTED each need their own case in the switch. Without one, they fall to the default branch. HttpStatusOf should give 0 for them, since they are not in its 0x8019 range, but whatever default does after that still needs a look. The messages should name the missing VIDEO_TS.IFO and libdvdcss, so the user knows what to fix. Whether ClassOfFactory should map a factory name to DVDNavigator also needs checking. A test should pin the exact text returned for both codes.